The decimal-digit test only knows the digit runs that Unicode 15.1 defines. The digit classification the library now ships follows a newer Unicode release, Unicode 17.0. Scripts added since then, such as Garay, Sunuwar, Kirat Rai and Ol Onal, have ten-digit runs the test never checks. That leaves the newer data unverified, so a regression there would go unnoticed. The test should list every general-category Nd run as of Unicode 17.0, so each one is checked to read as exactly its ten digits and nothing else.

The test ReadsTheTenDigitsOfEveryScriptAndNothingElse holds a table of Run entries. Each entry pairs a script name with the code point of the zero that starts a run of ten Nd digits. The comment says the table is complete as of Unicode 15.1. The test probably walks each run to confirm the ten code points read as digits 0 through 9 and that their neighbours do not. Because it claims to cover "every script", a table that lags behind the digit data is a real gap, not just a missing nicety. The new runs would be read by the code but never asserted.

The fix is to bring the table up to Unicode 17.0 and change the comment to match. I keep the existing ordering by code point and slot each new run into its place. Hanifi Rohingya at U+10D30 is followed by Garay at U+10D40. Takri is followed by Myanmar Pao at U+116D0 and Myanmar Eastern Pwo Karen at U+116DA. Then come Sunuwar at U+11BF0, Tolong Siki at U+11DE0, Gurung Khema at U+16130, Kirat Rai at U+16D70, Outlined at U+1CCF0, and Ol Onal at U+1E5F1. I add entries instead of rebuilding the table from data at test time, because the fixed list is an independent check on the generated tables.

Some edge cases need care. The two Myanmar runs sit right next to each other: U+116D0 through U+116D9, then U+116DA through U+116E3. If the test checks that the code point just past a run is not a digit, that adjacency could break the "nothing else" check for the first run, so I need to look at how the test handles boundaries. Ol Onal's zero falls at U+1E5F1, not on an aligned boundary, so its exact value matters. The digit tables elsewhere in the project probably have to be regenerated from the 17.0 data as well, or these new entries will fail.